Closing the printer link is tangled: the serial and network transports call back into each other, and the form and the test fixture each hook up the serial and socket events by hand. I want one shared setup for both so tests match the application.

Today this fixture builds MSComm1 and Winsock1 and then copies frmMain's hookups. It sends OnComm to MSComm1_OnComm, and it sends the socket's CloseSck and DataArrival events to Winsock1_CloseSck and Winsock1_DataArrival. Under them sits CloseLink in the serial transport. It calls ClosePort and CloseSocket, and both of those call CloseLink again. So the serial code depends on the socket code, and the close path loops back on itself. I am moving link closing and event wiring into a new printer-link module. ClosePort and CloseSocket will then only close their own transport and clear LinkOpen. Winsock1_CloseSck goes away, and a single wiring call replaces the hand-written lambdas both here and in frmMain::CreateSockets.

Keeping the lambdas in the fixture would leave it pointing at a handler that no longer exists, and it could drift from the form again. The wiring call needs both MSComm1 and Winsock1 to exist first. Here that holds, because both are created just before it. In frmMain, the OnComm hookup leaves the constructor, so the call in CreateSockets probably has to cover OnComm too; I still need to check that. Tests should pin three things: a peer close marks the link closed, serial events still reach their handler, and a failed socket close still leaves LinkOpen false.